The Session Player submenu in the session panel's clip menu lists the player kinds (such as Bass Root and Chords Pad) in English whatever language the app is running in. Those labels should appear in the user's language, like the rest of the menu.

Today addSessionPlayerMenu loops over the SessionPlayerKind values, copies the settings with the chosen kind, and adds an action whose text is sessionPlayerKindName(kind) turned straight into a QString with fromUtf8. That name is a fixed English string, so a translated build still shows English here. The name probably also feeds places that must not change with locale, such as saving, so I leave the function alone and translate only where it is shown. I use the core translate helper, the same one other code already uses for "Track" names, with a "SessionPlayer" context, and wrap its std::string result with fromStdString.

For that lookup to find anything, the kind names must also be marked for extraction under the "SessionPlayer" context, and I still need to check that. The action's callback stays the same, still capturing trackId, row, launcherColumn and chosen. A test should check that each kind's action text matches its translation and falls back to the English name when no translation exists.